A tone-mapping object renders the same job many times (previews, then full size), yet every render asks for fresh memory. At full size the first touch of those new pages costs more than clearing them, so repeated Details Enhancer and full-size Contrast Optimizer renders pay that cost every time. One object should keep its large work memory from render to render. Callers should be able to hand back a result they no longer need so its pages can be reused. The kept memory must go after a failed run, when the object is destroyed, or on request. Output must stay identical to a fresh object's.

Today each run starts from new memory. `openRun` fills `frame->output` with `lv_objects::zeroed_bytes`. `renderEnhancer` takes its work block from `alloc_work<uint8_t>(total, true)` and then copies the packed image into a brand-new array with `copied_bytes`. The full-size Contrast Optimizer asks `openRun` for `area + extra` bytes, so the output area and the driver's work memory come in one fresh allocation that is later shrunk to `outBytes`. The comment in `openRun` already says the cost: for a 24 MP Contrast Optimizer run, touching more than 500 MB of fresh pages costs more than the zeroing. A job renders many times, so that cost repeats.

I want the object itself to own the large block, in a `lv_objects::KeptBuffer m_work` member, and also a `QByteArray m_spareResult` that the caller can hand back. The Enhancer takes its work block from `m_work.take(total)` and clears it on the threads with `fill_in_parts` and a null source. At full size the Optimizer does the same for `area + extra`, then copies the packed `outBytes` out with `filled_result`. That function writes into the spare result when it fits and otherwise into fresh pages. The preview path of the Optimizer stays on `openRun`, now sized to `area` alone, because `extra` is only set at full resolution. `openRun` builds its output through `filled_result` with a null source, so even it can reuse a spare. That makes it lose `const`, since it now touches `m_spareResult`.

I could keep relying on `alloc_work`, whose comment says it keeps the last large block. But the full-size Optimizer never went through it: its work memory was part of the output array. Putting both methods on a buffer the object owns gives one place that ties the memory's lifetime to the object and its failures. Reusing the output array itself would not work, because the result handed to the caller must be a `QByteArray` it owns. That is why the packed image is copied out of the kept block.

There are edge cases. A kept block may be larger than this run needs, for example after a smaller image, so I clear exactly the requested size rather than relying on what was there. The Enhancer's retry lambda still `memset`s the block before the single-thread rerun. A result handed back may still be held elsewhere, and it must then be left untouched. The header documents that the spare is written only when the sizes match and no one else holds it. After a failure, `finishRun` calls `releaseWorkMemory()` before logging, since memory may be short and the next run should start afresh. Whether every null-result path reaches that call still needs a check.

The header gains the include, the two members, `giveBackResult` and `releaseWorkMemory`, updated docs for `fullResolution`, and an `openRun` without `const`. Fusion gets the same treatment for its output area and its working copy of the photos. Callers that render repeatedly should probably start handing results back.

The test uses one object against a fresh one, for methods 1 and 3 at full size. It renders a large scene twice and expects identical bytes. Next it hands back a result that is also held elsewhere, expects the render to be unchanged, and expects the held array to keep its bytes. Then it moves a sole-owner spare in and expects the next result both to match and to reuse the same `constData()`. Finally it reconfigures to a smaller image and checks that rendering inside the larger kept block still matches a new object.